When a movie is still opening, or fails to open, the player shows nothing: an empty area in the background colour, with no word about what is going on. The user cannot tell a slow load from a broken one, and cannot tell which file was asked for or why it failed. I want the empty area to carry one readable line of text that names the movie being opened, or says that it failed and, where possible, why. The same line should also reach screen readers.

Today MpvPlayer::Load gets the reference the caller named, and each attempt starts a load in load_. When the wait runs out, WaitForLoad records lateSerial_, and AfterLoadChange syncs the controller, shows the movie and emits LoadChanged. The event handler passes end-of-file reasons to the tracker and only writes libmpv's log messages out as warnings. So the player never keeps what it would need to explain a failure. It does not hold the name as given, the libmpv error code on the end-file event that failed the load, or the log lines libmpv wrote while the load was waiting. The view has no way to draw text where nothing is shown.

I plan to keep that state in the player. named_ holds the reference as given. A FailedLoad, failure_, is reset for each attempt and marks whether the reference would be refused. It also takes the error from the end-file event that first moves the tracker into Failed, and collects up to kFailureLogLines (40) log lines, but only while the phase is Waiting. The cap keeps a chatty demuxer from growing the buffer without bound. notice_ holds the line in effect. The code that builds the line goes in its own UpdateNotice (MpvNotice.cpp). It is called from AfterLoadChange and again when a wait expires, so a load that is still pending gets its "opening" line. Turning the failure into words probably belongs in pure code (LoadFailure.h), where it can be tested without libmpv.

Tests should check several things. A refused reference and each mapped libmpv error each give their own reason. A later failure for the same load does not overwrite the first error. The log stops at 40 lines and ignores messages outside Waiting. A new Load clears the old failure. On the view side, I still need to check that a long name is elided in the middle while the reason stays readable.